Our TIFF writer puts values longer than four bytes at whatever offset the stream happens to be at. After an odd-length value, such as an ASCII string, the next one can start on an odd offset. The TIFF specification requires these values to begin on word boundaries, and strict readers may reject or misread such files. Every value stored outside a directory entry should start at an even offset, just as the directories already do.

Right now IETIFFAddValue keeps values of up to four bytes inside the entry. Anything longer gets an entry pointing at CurrentOffset and is written straight away, with no alignment. Only IETIFFWriteDirectory checks for an odd offset and writes a single zero byte before the directory. So if an odd-sized value is followed by another out-of-line value, the second one lands on an odd offset. The fix is to do the same parity check before taking the offset in IETIFFAddValue. I'll move that check into a small helper, IETIFFPadToWord, and have both places call it, so the rule lives in one spot and the directory's own padding keeps working as it does now. Padding after each value instead would also work, but padding before the offset is taken keeps every write self-contained.

The header comment needs updating to say values are padded. The separate directory writer class appears to have the same gap in AddValue and AddAscii, so it needs the same treatment. A test should write a five-byte ASCII value followed by an eight-byte rational, then check that both recorded offsets are even and that the pad byte is zero.